The patient file is found with FindNoCase, and when that finds nothing the file is created. The trouble is that FindNoCase reports "nothing" in two more cases: when the folder cannot be listed, and when a direct look-up fails for a reason other than a missing entry. Then an existing patient file can be taken for missing and get overwritten or duplicated. A folder that may be entered but not listed should still find the file under the spelling asked for or the spelling we write. Any other failure should raise an error and not read as "missing".

Today FindNoCase first checks EntryExists(prefix + name), and if that fails it goes over ListFolder(folder) and compares folded names. ListFolder returns an empty vector when opendir fails, and it stops at the first null from readdir without telling the end of the folder from an error. So a folder that cannot be opened (EACCES, EMFILE) looks empty. A failed stat, whatever its reason, looks like an absent entry. For an ini file or a language module that is fine, because nothing found just means defaults. For the patient file it is not fine, because nothing found leads to a write.

I keep FindNoCase as it is for those tolerant callers. I add FindNoCaseOrRaise and have both call one internal Find with a raise flag, so the folding and the path-shape rules (no separators, no empty folded name) live in one place. I pull the listing into ListEntries, which returns an errno-style code. It treats ENOENT and ENOTDIR from opendir as "no entries, no error", so a missing folder still counts as empty. Before each readdir it sets errno to 0, since errno is the only way to tell the end of the listing from a failure. ListFolder keeps its tolerant contract by ignoring that code.

The direct look-ups matter for folders with execute but no read permission (0333). In such a folder stat works and listing does not. So I stat the asked name and also the written spelling ("Patient" for "PATIENT."), and I try the written one only if it folds to the same name. With raise set, a stat error other than ENOENT or ENOTDIR throws "Cannot open file". That covers a folder that can be listed but not entered (0666), where listing alone would wrongly report a match or nothing. If stat finds neither, I list, and a listing error throws "Cannot list folder". I use stat directly instead of EntryExists because I need errno. Whether EntryExists behaves the same way for the tolerant path still needs a look.

The edge cases are these. In a non-listable folder the entry can have a third spelling, so we cannot find it, and that must raise, not report nothing. A missing folder must report nothing. Running out of descriptors must not matter when a direct hit exists, but it must raise when we have to list.

The header needs the new declaration, with written defaulting to empty. The patient-file caller should switch to the new function, and that call site still needs a look. The test runs as nobody under root and covers each folder mode, a missing folder, a miss in an ordinary folder, and exhausted descriptors. It compares the found path or the exact error text.